The player's end-to-end tests cover tracks, chapters and the equaliser, but nothing shows that external subtitle files actually reach the screen. Three cases need covering on both playback engines (an mkv clip and a webm clip). A subtitle file sitting beside the video with a matching name should show as soon as playback starts. Choosing "Off" for subtitles in the playback options should hide it. A subtitle file dropped onto the window should be added and shown. Without such a check, either engine could stop drawing subtitles and nothing would catch it.

The end-to-end suite already drives the real player window. It can make clips with makeClip, wait for playback with playsTo, click controls by their accessible names, and drag files onto the window. The test for a film's tracks uses these helpers. What it cannot do is tell whether subtitle text is really drawn over the video. Reading one pixel with readScreenPixel is too fragile for that, because each engine places and styles text a little differently.

I'll make the subtitles easy to detect. Each cue is five lines of full-block characters (U+2588), which gives a solid bright patch wherever an engine draws it. The clip is plain black (color=c=black), so a count of near-white pixels in a region separates "shown" from "hidden" cleanly. For that I'm adding countBrightPixels to the x11 helpers. It grabs the rectangle with XGetImage on the root window and counts pixels whose red, green and blue are all above 200. It takes the display lock like the other helpers, and it returns 0 on a bad size or a failed grab.

Choosing the region matters. It starts a fifth of the way across the window and a third of the way down. It is two fifths of the width wide and two thirds of the height tall, less 100 pixels. That keeps out the title, the toolbar, and the options panel, which opens on the right, so the panel's own text can't count as subtitles. I'll use thresholds with a wide gap between them: above 2000 means shown, below 300 means hidden. A little anti-aliasing or stray UI won't make the test flaky, and every pixel check polls with waitUntil for up to 30 seconds.

The steps follow the three cases. First, I write "talk.en.srt" beside "talk.<ext>" with one cue lasting five minutes, then wait for the bright patch and take a screenshot. Next, I open "Playback options", then "The subtitles shown over the video", then "Off", and expect the count to fall. I press Escape and wait until the "Off" control is gone, so the panel can't block the drop. Finally, I write "extra.vtt" with a WEBVTT header and cue. I drag it with dragFileOnto until "Drop to Add Subtitles" appears, release with xdotool mouseup, and then expect both the "Subtitles added" control and the bright patch.

Parameterising over "mkv" and "webm" with TEST_P runs the same flow on both engines, and naming each instance after its format keeps failures readable. The player must also exit cleanly at the end (terminate() returns 0). On failure, the pixel count is printed, and for the checks that the subtitles show the player log too, so the cause can be found.